The benchmark that times the updater's "rmrfdir" against "rm -rf" on a 50,000-file tree compares things that are not alike. Plain "rm -rf" returns before its work reaches the disk. The updater probably has to make the removal durable, so the ratio makes it look slower than it is. Dirty data left by one measured run can also spill into the next.

I want a second reference: "rm -rf" followed by syncing the file system that held the tree. Each measured run should start from a synced file system, and the report should show peak memory next to each time.

Today each round builds two identical trees, one at copy and one at app/tree. It calls sync() once, then times "rm -rf" of the copy and then the updater with its one-line "rmrfdir" manifest. It keeps only the best seconds of each across two rounds and prints the two times and their ratio. Nothing syncs between the two measured runs, so whatever "rm -rf" leaves in the page cache is written back while the updater runs. The updater then pays for work that is not its own. The reference also never waits for the disk, although the updater probably does when it removes a directory. That last point is an inference: the staged-copy benchmark says outright that its updater makes the copy durable.

The fair comparison is a third run that does the same durable removal with standard tools, "rm -rf" of a third identical tree followed by "sync -f". I can't sync the removed tree itself because it no longer exists. Syncing the work folder that held it covers the same file system, and syncing only that file system keeps the cost close to what the updater does. The staged-copy benchmark gets the same treatment. So rather than time two commands by hand here, I'll use the shared helpers: RunMeasuredInTurn runs the commands in order, adds up their times and takes the larger peak, and KeepFaster keeps the faster run of each kind across rounds while keeping the larger peak. This file then reports time and peak memory in the same form as the staged-copy benchmark, and the hand-written min of seconds goes away.

There are some edge cases. If "rm -rf" fails, RunMeasuredInTurn stops before the sync and reports that status, so the combined status check still catches it. The failure message has to name all three runs. A full sync() before each of the three measured runs keeps dirty pages from leaking from one timing into the next. The check that app/tree is gone after the updater stays. Each round now builds three trees, which costs more setup time but does not touch the measurements. The header comment should say what is compared and that syncing happens before each run.

To check it, I'll run the benchmark and look for a few things. Both ratios should print. The rm-and-sync time should never be below the plain "rm -rf" time in the usual case. The peak figures should be nonzero. A failure in any of the three runs should exit with status 1 and name which command failed.